Number boxes accept text the database then treats differently from what the user typed. A DECIMAL amount with more places is silently rounded by the server. Text with too many whole digits is passed along as if it fit. A count or duration can be entered as negative. Stored numbers come back into boxes and grids in exponent form, such as "1e+09", and saving that text is then refused. Each number should be held to what its column really keeps and rounded the way the column rounds. A refusal should say why and name the field. Stored values should show as plain decimals the box will take back.

Today the header offers numberForColumn, which returns the parsed double when the text is a plain decimal, finite, within the column's range and, for whole-number columns, whole. It also offers numberFitsColumn for an already parsed value. The result is a yes or no. It does not round as the column would. It does not check a DECIMAL's whole digits against its precision. It does not know that a count must not go below zero. It gives no reason for a refusal, so every window has to word its own message. Displaying stored numbers is left to whatever default conversion the grid uses, and that is probably where the exponent text comes from.

I want to work on the decimal digits of the text, not on a double. A double of 0.145 is slightly below the true value, so rounding it would give 0.14, while the server rounds the decimal text half away from zero to 0.15. So I split the text into sign, whole digits with leading zeros removed, and fraction, and round those digits. Then I compare the whole digits against what the column's range reports. For REAL, the value becomes the shortest decimal that reads back as the same single float. A whole number past 2^24 in a REAL column is refused because it would lose units. The result is a ColumnNumber carrying a NumberFault (None, NotANumber, Negative or BeyondColumn) and the rounded value, never -0. A NumberMeaning carries what the column type cannot say: whether negatives are allowed, and an optional bound of its own. numberForColumn stays as a thin wrapper over readNumber, and existing callers keep their default behaviour. numberFaultMessage gives one message per fault with the field named, for example "注册资金超出允许的范围！". numberText formats a stored value, double or QVariant, as plain decimal the way the column holds it, trims trailing zeros down to minPlaces, and gives "" for Null.

There are edge cases. "-0.001" in a count rounds to zero and must be accepted as 0, not refused as Negative, so the sign test runs after rounding. Rounding can carry into a new whole digit, as "9.995" becomes 10 and a value rounded past its whole digits becomes BeyondColumn. Twenty nines for a rate must be refused even though the value is within a double's range. For numberFitsColumn, REAL and FLOAT now get only a range check, because a value read through an exponent may legitimately reach that range.

Callers that show numbers have to switch to numberText. The bill-type window's face value, copies, maximum amount and line columns are one example. The tests should pin down half-away rounding on the digits, carry, leading zeros, widths too large for a double, INT fractions, negatives with and without the count meaning, and display without an exponent.